The Random tests check the generator only against a few hard-coded first values for each seed. Nothing compares it with the real Windows C runtime rand(). On Windows builds we want a test that checks the generator follows that reference exactly over long runs and many seeds, so any drift is caught.

The existing test, GivesTheWindowsRuntimeSequenceForEachSeed, pins the first few outputs. For example, an unseeded Random gives 41, 18467, 6334, which matches seed 1. That only covers a handful of values. A mistake in state width, masking or the shift could still pass for three values and then go wrong later. Adding more hard-coded tables would be tedious and still partial. On Windows the actual reference, std::rand, is right there, so comparing against it directly is the stronger check.

I'll guard the test with _WIN32, because other platforms' rand() follows a different sequence and would fail. For each seed in a spread that includes 0, 1, 100, 40 and a large value, 123456789, I call std::srand(seed), build Random(seed), and assert next() equals std::rand() for 1000 steps. I use ASSERT_EQ so one mismatch stops the whole test instead of flooding the output, and the message names the seed and the index. This needs <cstdlib>.